Links in the app's page that open in a new window (target "_blank") currently do nothing: the click is swallowed. Web, mail and phone links clicked by the user should open in the user's default programs, while the view itself stays on the app scheme.

Right now on_decide_policy in MainWindow treats every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION the same way: it ignores the decision and returns TRUE. The view never leaves the app scheme, which is what I want, but a "_blank" link is simply dropped. The window has no way to hand a URL to the outside world. Spawning xdg-open belongs to start-up, which owns the runtime and its executor, not to the GTK layer. So I'm putting an injectable opener on AppShell, set_link_opener, stored in GtkShell as a std::function. GtkShell's open_link calls it only if one has been set. MainWindow reaches it through shell_. The callback in run wraps process::spawn_detached and swallows SpawnError, so a missing xdg-open can't bring the app down.

I'm keeping the ignore-and-return-TRUE behaviour for every new-window request. I only forward a request when it comes from a user gesture and the URI starts with http://, https://, mailto: or tel:. That stops scripted pop-ups and other schemes from reaching xdg-open. The header needs <functional>. A test should check three things: a user-gesture https link calls the opener, a non-gesture or file: URI does not, and with no opener set nothing happens.